Every custom control procedure (up-down, static, edit, button, trackbar, list view, tab, list box) repeats the same boilerplate. Each one creates its state at WM_NCCREATE, looks it up, and falls back to the shared handling and then the default window procedure. The copies can drift apart and clutter each procedure. They should be consolidated with no change in behaviour.

Today UpDownProc, like its siblings, opens by calling States().Make(hwnd) when the message is WM_NCCREATE. It then fetches the state with States().Get(hwnd) and returns DefWindowProc if there is none. It also declares a local LRESULT result only so the default branch can pass it to HandleCommon, returning that result if HandleCommon claims the message and DefWindowProc otherwise. These same lines sit in every control procedure. I want each control to state only what is particular to it, so the create-then-get step and the common-or-default fallback should each live in one place beside StateTable and HandleCommon.

I'll give StateTable a member that makes the state at WM_NCCREATE and returns Get for that window. I'll also add a free function next to HandleCommon that runs the shared handling or else DefWindowProc. The order stays the same: creation happens before the lookup, so WM_NCCREATE still finds a state, and messages before it or after WM_NCDESTROY's Drop still go to DefWindowProc. Explicit cases such as WM_NCDESTROY and WM_PAINT keep their own returns. All eight procedures change together. Existing control tests should pass unchanged. It is worth checking that a message HandleCommon handles, probably font setting, still returns its result.